After a photo is converted to black and white, there is no way to choose afresh how its colours turn into grey tones. Users want a "Schwarzweiß-Mischung…" entry in the Optimieren menu, with shortcut M. It should work only when the picture's colour stage is still kept.

The command header lists the commands, the enable rules (Always, ImageLoaded, Crop) and the CommandState flags that the window fills in. Nothing there can express "the colours behind this picture are still available". A new mix has to work from those colours. Session already keeps a colour stage, and I give it HasColourStage, which is true only for a non-empty Rgb24 stage. So I add a GreyMix command, a ColourStage enable rule and a colourStageKept flag in CommandState, filled from that check. I prefer this to reusing ImageLoaded, which would enable the command for grey photos with no stage, and also after a conversion that failed before its grey step.

In the command table, the entry goes first in the second group of OptimiseMenu. Tone curve, sharpen, resize and the Drehen submenu each move down one slot. The tests need a few updates: the loaded and selecting states now set colourStageKept, and the shortcut exception list gains GreyMix. The tests should pin down that the command is off for an image without a stage and off for a stage without an image. They should also check that the menu order puts greyMix before toneCurve. The window code that fills the state probably needs a look too.